Algorithms that can produce digests of variable length always give their usual length today. When a user asks for a particular digest length with -l, the request never reaches the hashing code, so the output ignores it. Every hashing path should honour the requested length.

In this file, ComputeDigests builds its digesters in three places. The in-memory text path constructs a DigestSet directly. The single-thread path calls HashOnThisThread, and the threaded path calls HashOnThreads. None of them receives a length, so each Digester initialises with the default and writes DigestLength bytes into a fixed buffer of kMaxDigestLength. I plan to carry the requested length in HashControl as digestBytes, with 0 meaning the usual length. ComputeDigests then passes it into DigestSet and both helpers. HashOnThreads also needs it for its fallback to HashOnThisThread when a thread can't start. The alternative is a global setting or a second entry point, but threading the value through the calls keeps each computation self-contained.

Digester itself decides what the value means. A fixed-length algorithm, or a request of 0, keeps DigestLength. Final has to size its buffer from digestLength, because kMaxDigestLength can no longer bound a requested length, so that constant goes. Tests should check three things: a variable-length algorithm gives the requested byte count, a fixed-length one ignores the request, and the text, single-thread and threaded paths, including the fallback, all agree on the same input.